Three table-driven tests in this file have initializer lists laid out by hand: the "in, out and generic ports" symbol case, the pin rows in InstancePins, and the "an L corner" join case. Their layout does not match what the project's formatter produces. Running the formatter over the file makes changes, which adds noise to unrelated work and trips any format check. The file should come out unchanged when the formatter runs over it. Test data and behaviour must stay exactly as they are.

The tests build vectors of brace-initialized cases. The first entry in CentreAndSizeFollowThePorts packs a label, input ports, output ports and generic ports onto one line. The expected value 200 and the size {129, 97} wrap onto a second line. The formatter instead wants each field of that SymbolCase on its own line, because the whole entry does not fit within the column limit. The pin table in PinsLieWhereTheSymbolPutsThem uses uneven spacing between entries. The formatter aligns the braced pairs into columns, so the first two rows need padding to match the rows below. In TouchingWiresBecomeOneNetAndJunctionsDependOnListOrder, the "an L corner" case is split over four lines even though it fits on one, and the formatter collapses it.

I could wrap these tables in formatter-off markers to keep the hand layout. That would hide future drift, and nothing in the hand layout carries meaning the formatted version loses. So I accept the formatter's output as it is. The only risk is editing a value by accident while re-flowing. I have to keep every coordinate, name and nullptr in the same place and order. That matters most in the rows table, where each point pairs with an expected pin name.

No new test is needed, since behaviour does not change. The existing cases should still pass with identical data. The real check is that a second formatter run over the file produces no changes. Other files may need the same treatment, so I should run the formatter across the project before relying on it.